The agreements test fakes pirate activity by scripting canned answers to an event-check service, which tests nothing real. Instead, actual pirate activity troubling one of the empires should halve the base trade goal. Then the halving rule is tested the way it occurs in play.

The pirate case in GoalsByGovernmentTraitLeaderAndPirates scripts Script_Service_Answers for "Event_Check_Pirate_Activity" with {0, 1}. It then expects Base_Trade_Agreement_Goal(0, 1) to be 10. That only shows the goal reacts to a stubbed answer, not that a real pirate event reaches it. The other test suites are moving to setting event_data directly through a fixture helper. This test should do the same.

I record the base goal before any event. Then I place a new star, give empire 1 a colony on a planet there, and mark the pirate event as running at that star against player 1. The check is that the goal becomes exactly base / 2, which ties the rule to what it is computed from. I keep the literal 10 as a second check as well. The test file needs the diplomacy events header for EVENT_PIRATES. I should still confirm whether the pirate check looks for a colony at the event's star, which is why I add one.